The capture preview keeps two copies of the edits for the part on screen: the per-part edit map that undo, redo and export use, and a second copy inside the document being shown. These can drift apart, so the annotation list, the crop bounds and the "did the layout change" check may be judged against stale edits after an install, a part switch or an undo. The preview should keep only the shown part's original image and always read edits from the per-part store. Loading and drawing a single part should live next to the export render code, so preview and export fail the same way.

Right now `CaptureModel` holds an optional `ScreenshotDocument` in `m_document`: the shown part's original image plus a copy of its edits. `annotations()` walks `m_document->edits`. But `apply` and `setCrop` build their new lists from `m_partEdits`, and `installEdits` compares its new map against `m_partEdits`. `completeInstall` compares the new layout with the one from `m_document->edits`, and then calls `showDocument` to rebuild the copy. So the truth lives in `m_partEdits`, and `m_document->edits` only agrees with it as long as every path remembers to refresh it. That duplication is the thing to remove, not a particular bug to patch.

I'll replace the optional document with a plain `QImage m_shownOriginal`, set by a `showOriginal` that emits `editsChanged`. Every read of edits for the shown part goes through `editsOfPart`. Checks for "nothing shown yet" become `m_shownOriginal.isNull()`. The other choice would be to keep the document and add more syncing at every write site. That keeps two sources and just moves the risk around. `ScreenshotDocument` is still handy as a value, so I build one on the spot where needed: in `installEdits` for the background render, and for `legacyScale` in `apply`. In `completeInstall`, `layoutChanged` has to be computed before `m_partEdits = change.edits`, because the "before" side now reads the old map. After the assignment, a plain `emit editsChanged()` replaces the old `showDocument` call.

There are a few edge cases. `annotations()` loses its early return. With no original shown it should return an empty list, as long as `editsOfPart` returns empty for a part with no entry. That is probably so, but I should confirm it. `legacyScale` used to come from a default `ScreenshotDocument()` when none was shown. Now it comes from one built on a possibly null image, and I need to check that these give the same scale. `setCrop` and `installEdits` still refuse to act with no image, which matches the old `!m_document` guard. `startEditing` clears the edits and shows the first image, which still works.

The static `renderedPart` helper goes away from `CaptureModel`. Loading a part and rendering it with edits becomes `CaptureRenderState::render`, returning a `RenderedPart` with an `ExportError` on failure. `document` and `renderedPart` on the render state also move to `ExportError`, so a read failure carries its reason. Whatever called the old helper, probably part selection and recovery, now has to call the new function and show the error differently, since the old one formatted a `QString` itself. Those callers need a look. So does anything that read `m_document` directly, such as copy, save or text recognition. Each of those should now use `m_shownOriginal` together with `editsOfPart`.

The header of the model changes too. The `m_document` member and the `renderedPart` declaration go away, and the new member and `showOriginal` take their place. Other header changes in the same area are unrelated to this.

Tests should pin down that after installing edits, and after undo and redo, `annotations()` returns exactly the annotations in the shown part's entry of the store. After switching parts, annotations and crop bounds should follow the new part's original and edits. `setCrop` should clip to `m_shownOriginal`'s size, and with no image shown it should do nothing. `previewID` should change only when a crop or other layout edit changes the layout, not for a plain annotation. A part whose file cannot be read should still give a readable error in the preview.